A test that likes an event and expects the answer to arrive late only works by hoping a 600 ms server delay outlasts the switch to the all-events tab. On a slow machine that guess fails, and the test flakes. The late answer should come only after the event shows in the all-events list.

Today the scripted Like response sets delayMs to 600. The fixture site answers after that timer no matter what the client has done by then. The test clicks the like button on row 2 and expects the answer to land after the list has moved to the all-events tab, where the liked event sits in the seventh row. If that move takes longer than 600 ms, the answer arrives too early. A larger delay would only push the guess further out and slow every run.

So the response should be held until a condition is true. The condition is that rowAt(6) exists and its eEventID equals liked. The fixture needs a hook it polls before writing, and I'm adding that alongside. The lambda captures the list through a QPointer, because the controller may be destroyed while the answer is pending. A null pointer counts as ready, so the socket is not held open forever. The thread-view test has the same timing guess and gets the same treatment.